The Adv and signature tool windows each remember their own editor for "Ok", and the tool chooser gets yet another callback. When the main window is recreated, the three can disagree. There should be a single shared notion of which editor receives tool selections, and the signature window tests should exercise it.

Today `sintheeta` and `Adv` each keep a file-local `g_editor`, set through static `setEditor`/`releaseEditor`. `Form1` has to wire both of them, and it gives `frmOptions1` a separate `setTool` lambda guarded by a `QPointer`. Three mechanisms do the same job: pointing "choose this tool" at the live editor. I'm folding them into one module-level target with set, release and select functions. Release still clears the target only when the editor passed in is the current one, so a destroyed old window cannot unset a newer one.

Because the statics on `sintheeta` are going away, this test fixture has to stop calling `sintheeta::setEditor` and `releaseEditor`. `SetUp` will set the shared target to the fixture's editor, and `TearDown` will release it after closing the window. Closing first matters so no click lands after release. The tests should pin down that `Command1` writes tool 6 to the target editor. They should also check that once the target is released, "Ok" only hides the window and leaves the tool untouched. That mirrors the existing Adv test. `frmOptions1` probably needs the same conversion, and that still needs a look.